The tab pages in the main window still carry the designer's generic names TabSheet2 and TabSheet3, while the first page already has the meaningful name playlistTab. Give the Music Library and Broadcasting pages names that say what they hold. That makes the wiring code and the tests readable without cross-referencing tab order.

Today TForm1 declares playlistTab alongside TabSheet2 and TabSheet3. BuildWindow adds them as the "Playlist", "Music Library" and "Broadcasting" pages. TabSheet2 is passed to TMusicLibrary and TabSheet3 to TBroadcastController. FindMusic switches PageControl1 to TabSheet2 before focusing the search box. The numbered names hide which page is which, so I'm renaming the two members to libraryTab and broadcastTab to match playlistTab. I'm keeping them as plain QWidget members rather than looking the pages up by index, because the hidden Broadcasting tab is toggled through setTabVisible(2, …) and index-based access already feels fragile.

The rename is purely mechanical. It covers the member declarations, the BuildWindow construction and addTab calls, the constructor wiring, FindMusic, and the usage comments in the music library and broadcast controller headers, which quote the exact construction lines. The Ctrl+F desktop test compares currentWidget() with form.TabSheet2, so it moves to form.libraryTab. Behaviour should not change: that test should still pass, with the library page current and the search box focused. A project-wide search for any leftover TabSheet2 or TabSheet3 reference is still needed.